Removing temporary copies and the commit record currently calls unlinkat directly and throws away the result. A failed removal goes unnoticed and is handled differently from the rest of the directory-relative file handling. Every such removal should go through the project's common path. A copy that was never there should still not count as a problem.

Today CreateCopy unlinks any stale copy before the exclusive create, whether or not one exists. It unlinks again if fdopen fails. StageRewrite unlinks the copy when a rewrite errors out. DataSet's DiscardCopies, Commit and Abandon do the same with bare unlinkat. I want all of these to use RemoveIn, next to CreateIn. For the two sweeps of names that usually do not exist, CreateCopy's pre-clean and DiscardCopies, I first check with fstatat and AT_SYMLINK_NOFOLLOW. That way the helper only runs on entries that are really there. I expect calling it on absent names would otherwise report ENOENT noise, though I still need to confirm how RemoveIn handles that. Using NOFOLLOW means a dangling symlink under the copy name still counts as present and gets cleared. The failure-path removals need no check, because the file was just created.

CreateCopy saves errno before removing and restores it afterwards, and StageRewrite sets errno = error after removing. So whatever the helper does to errno does not leak to callers. Tests should cover several cases. A stale copy gets replaced. An absent copy produces no complaint. A dangling symlink under the copy name is removed before the create. A failed rewrite leaves no copy behind and keeps its original errno.